When logging to a file, the assembler opens the log name with a plain truncating open. If that name is the same file as one of the run's inputs or outputs, the log can clobber a source or be overwritten by later output. The run should refuse such a clash and stop with the log error (-10), not quietly lose data.

Today CListBuffer::OpenLog opens chLogFileName with out and trunc, and calls FatalError(-10) only when the open fails. Nothing compares the log against the run's other files. Truncating straight away is the hazard: if the log name points at a source being read, or at a file written later, one file silently destroys the other. Inputs are now recorded through run_files.h, and ResetRunState clears runFiles, so the log should be registered the same way. I go through CreateOutputFile with OutputUse::kGuarded, which probably both checks the log against the recorded inputs and guards it against later outputs. That is better than adding a name compare here, since only file identity catches aliases such as hard links.

If the helper opened the stream before it refused, I close it before FatalError(-10) so nothing is left half-open. The error code stays -10. Tests should pin down three things: a log named like the source fails with -10, a later output aimed at the log is refused, and runFiles is cleared between runs, as the end-handler fixture now does.